When a device refuses a write or drops the link because it wants pairing (encryption or authentication) that the adapter does not have, clients only see a generic write failure or disconnect. They should be told that pairing is the cause, so users know to pair the device instead of retrying blindly.

Today ble::Error carries only a text, and the header's contract says the bridge tests only whether an error is present. The BlueZ backend already spots NotPermitted and NotAuthorized replies and logs a hint, but that knowledge goes no further than the log. The bridge maps every failed write to writeFailed or failedAsPeerWent, and every unexpected end to setupFailed or disconnected. I don't want the bridge parsing strings that belong to one stack, so the error gets a single flag, wantsPairing, that defaults to false. Backends that never set it keep working as they do now. I'm also updating point 3 of the contract and the struct's comment, so the bridge is allowed to name this one cause.

The BlueZ backend sets the flag in two places. One is a NotPermitted reply whose text mentions "paired". The other is the end of a connection that had a stalled write at a device fault, which I treat as a pairing nobody answered. NotAuthorized is kept apart, because that is the device's own authorization. The bridge then needs a pairingRequired value in both WriteOutcome and PeerEnd. For writes, the peer going away takes precedence over the flag, and for ends, setupFailed does. The fronts should count the new outcome as a failed write and always report it.

Tests should cover three things: a flagged write error gives pairing_required, a flagged write error after the peer has gone stays failedAsPeerWent, and a disconnect with a flagged error ends as pairing_required.